The batch time-left estimate drops to zero too early. A task can report all of its media and still keep running while the encoders flush their delayed frames and the file's trailer is written. During that stretch the estimate shows nothing left, or less than the task will really take. The estimate should count that trailing time, based on how long finished tasks of the same kind took.

Right now secondsLeft divides only the remaining media by a rate for each running lane. When no ongoing task has media left, it returns 0 straight away. A task whose converted time has reached its duration, but which has not ended, therefore counts as finished. The finished h264 task in the test took 4 seconds after its last media, and the estimate ignores that.

I want each task to record the running time at which it first reported all its media. When the task ends, its Pace should carry the time it spent after that point plus a finished count, so each kind, and the batch as a whole, gets an average tail. A per-task time-left helper adds that average to the media part. Once a task is complete, it subtracts the time since completion and clamps the result at zero. It uses the kind's average when any task of that kind has finished, otherwise the batch's, otherwise no tail at all. secondsLeft should return 0 only when every task has ended, not when no media is left.

The test should pin four things. While the second task still has media left, the estimate is 20 + 4. It is 4 once all the media is in, even with fraction at 1.0. It drops to 1 after 3 seconds and to 0 after 5, because of the clamp.